Several driver sources have drifted from the project's formatting style. There are over-long lines, one-line bodies packed inside braces, and odd spacing before trailing comments. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this file two spots break the style. The comment after kMaxGroup has extra padding spaces before it. In RefusedSetting, the early return on a matching refused name is squeezed onto the if line and wraps its DriverErrorText call across two lines. The better layout puts the return on its own line under the if, so the call and its DriverError::Setting argument fit on one line. The same cleanup runs through the sibling files: wrapped lines are rejoined or split at the column limit, one-line override bodies are opened into braces, and case labels are collapsed. I could hand-tune each spot, but following the formatter's own output keeps things consistent and repeatable.

Nothing semantic moves here. The message text, the loop over settings.refused and the empty result when nothing matches all stay the same. Existing tests should pass untouched. The useful check is that running the formatter again produces no changes.